The bit-depth analysis reads every strip's samples on the analysing thread, one chunk at a time, and counts each chunk before it reads the next. On large files the disk and the counting take turns and never overlap, so the scan is slower than it needs to be. The wanted outcome is that samples are read ahead while the earlier ones are counted. Results must stay exactly the same: every unique value in order of first appearance, alpha never counted, whether one long strip is split or many small strips are grouped.

Today TScan holds the file and a Buffer. ReadStrip walks one strip in chunks of whole pixels, each at most ReadChunkBytes long. It reads every chunk synchronously and hands it to the count callback. Handled marks the first strip of each block of image data. A planar file's alpha plane is left out only later, through BitOf, which never counts alpha. The reading is purely sequential.

The project already has TChunkReader, which reads ahead on its own thread. It is tied to a platform::TFile and a path, though, and takes fixed byte ranges. I'll generalise it to take a chunk count, a buffer size and a fill callback, and to read from a TByteSource. Then a strip sample reader can cut strips into pieces of whole pixels and pack consecutive small pieces into one batch. Feeding TChunkReader one range per strip instead would make thousands of tiny chunks, and a long strip would need a single huge buffer. The reader must know in advance which strips it will skip. So I'll build a Counted mask: the first strip of each block, minus a planar file's alpha plane and any strips beyond the last whole plane. Skipped strips should never be read at all. The scan loops probably need adjusting to take bytes from the reader in the same order as the pieces.

The test has to force both shapes past the piece size. With 180000 pixels of four 16-bit samples, one interleaved strip spans several pieces; 700 interleaved strips, or 300 per plane in planar files, are gathered many to a piece. An alpha extra sample is present throughout. The expected list is built by hand, skipping alpha samples, and must equal UniqueValues exactly, with no error.